Two test files each carry their own copy of the helper that counts the threads of the running process. Each copy does the sanitizer warm-up and the /proc/self/task scan. The copies can drift apart, and any new test that needs a thread count would add a third. The tests should share one definition so every worker-shutdown check counts threads the same way.

Today this test file and the writer's compress-ahead test file both define ThreadsOfThisProcess in their anonymous namespaces, with the same body. It starts and joins one thread once, through a static lambda, so a helper thread that the sanitizer runtime may bring along is already running before the count. Then it counts the entries in /proc/self/task that do not start with a dot. The two copies exist only because each file needed the helper. I will move the helper to a shared test support header, support/ThreadCount.h, in namespace test, next to TestDir and the other test helpers. Both files then pull it in with a using-declaration.

The moved helper must keep the warm-up and the dot filter exactly as they are. Otherwise the counts before and after the pipeline stop matching, and the "no worker left" assertions turn flaky under sanitizers. With the helper gone, these files no longer use dirent.h directly, so that include goes. The shared header has to include it instead, along with <thread>. Because the helper now lives in a header, its definition probably has to be inline so that several test files can include it without a link clash. No new test is needed: the existing thread-count assertions in both files exercise the shared helper.